While the share sleeps, making chapter pictures for a movie playing from it and then selecting another node has no case in the sleeping-drive test table. The move from node to node should not hold the window, and the threads the share holds should end once it wakes.

The table kRows pairs a setup, which opens and plays something from the share, with an action taken while the drive sleeps. It covers leaving a playlist and stepping through a movie, but not this case: the user asks the project pane to make chapter pictures at an interval and then selects node "L", which closes the pane. The picture maker's worker reads from the sleeping drive. Its end then has to leave that worker behind instead of waiting on it, and the move away has to stay under the pause limit.

I add a row with "Far" playing. Its action gets the open pane as a ProjectPaneHost, calls addChapterWithIntervalAction(2) on its controller, and then calls leaveForNode("L"). The cast is guarded, so a pane of another kind skips only the picture step. I leave the trailing flag at its default, unlike the playlist row that passes true. The related changes elsewhere probably make this case pass. The maker waits less for a held worker, the chapters read back still write an empty list while pictures are being made, and the threads are counted against those already at work at rest.